The access sheets need to ask the user to pick a folder through a real open panel, but nothing pins down how that panel behaves. It should offer folders only, without hidden folders or files, open at the requested starting folder, show the requested title and accept-button text, and answer the caller exactly once: with no folder when cancelled, or with the chosen path when accepted. Without a check, a regression in any of these would silently break granting folder access.

The access-sheet tests so far cover the sheet's own buttons, such as quitting with status zero. They don't cover the panel the sheets open to pick a folder. I want a test that drives platform::OpenPanel::shared().beginModal the way a sheet would: a title, an "Allow" prompt and a starting directory, a parent and owner widget, and a completion callback that gets an optional fs::path. Whether beginModal already does everything this test expects still needs a look, and I may need to adjust the panel itself.

The panel is modal, so the test can't just wait on it. Instead, after beginModal returns, I search QApplication::topLevelWidgets() for a visible QFileDialog and drive it directly. On that dialog I check that the window title and the Accept label match what was asked, that the file mode is QFileDialog::Directory, and that DontUseNativeDialog is set. That last one matters because a native dialog wouldn't be reachable this way and would behave differently on each platform. The filter must exclude both QDir::Hidden and QDir::Files, and the starting directory must be the temporary directory passed in.

Then I check the answers. Rejecting must call the callback exactly once, with an empty optional. A second open with an empty title probably covers a default-title path. Selecting the temporary directory and invoking accept through QMetaObject must add exactly one more answer, equal to that path. Counting the answers in a vector catches both missing callbacks and duplicate ones. The new test needs the QFileDialog include, and I'll use a plain TEST because it doesn't need the fixture.